A rapified material can keep an offset, such as the enum offset, that points past the end of the file. When a path replacement grows the file far enough to reach that offset, the offset silently ends up pointing into the file's own bytes. Such an edit should be refused and the material left untouched. The refusal should say how big the file would grow and which offset would be reached. Edits that shrink the file should still work.

Right now, OffsetsToMove and MoveOffsetFields only move an offset whose value is at most Size(). An offset beyond the end is kept exactly as it is. That is correct while the file shrinks or stays small. But once the summed m_sizeChange carries the new size up to or past that value, the untouched offset lands inside real data. The planner already totals the size change for non-field slots. So CPathReplacement is the place to catch this, before anything is written. It is better than noticing it during the splice. In the constructor, after the changes are indexed and only when no other refusal exists and the file grows, I walk the document's OffsetFields. I refuse when an offset is greater than the old size and no greater than the old size plus the growth. An offset that exactly equals the new size counts as pointing in.

To read those values I move the Uint32At helper into a public OffsetAt on CPathDocument. I also record the first slot that grows, so the refusal can name a place. Then I add an offsetWouldPointIn reason, with limit set to the offset and length set to the new size, and give it its own message in MaterialRefusal. The test builds a file whose enum offset is 5 bytes past its end. It checks the reason and the limit, checks that ReplaceAllOrNothing fails and leaves the bytes unchanged, and checks that a replacement which shrinks the file still succeeds.